A damaged or hand-edited project file can carry values that no editor could have stored. Examples are box positions and range times far beyond any window or source, fade markers outside the fade editor's scale, and playback rates that are not numbers or are enormous. Today the parser passes these through unchanged. The editors then add them together and can overflow. A stored next-number counter that is already huge also gets kept, which leaves no room to count on. Opening such a file should bring these fields back within reach so the loaded project behaves sanely.

Right now ParseProject checks the version, header, counts and record bounds. It then calls renumberTracks, which gives fresh numbers to duplicate or non-positive track numbers. After that it raises nextTrackNo to at least the highest number in use plus one, and nextFileId to at least the highest source id plus one. Raising is all it does. If a file stores a nextTrackNo close to the int32 maximum, that value survives. Every later track then comes close to overflowing, even though kMaxTrackNumber exists to leave headroom for renumbering. The remaining fields go straight to the window: template position, each track's lngLeft and lngTop, the start and end minutes, seconds and sub-seconds, the marker pair, and sngRate. The editor and the fade editor add positions, sizes, minutes and seconds together, so a garbage int32 in any of these can overflow there.

For the counters I want one rule, used for both. If the stored value is beyond kMaxTrackNumber + 1, it counts as damaged and is treated as 1. The result is then the maximum of that value, the highest number in use plus one, and 1. This keeps a sane stored counter, and one just past the highest number, exactly as before. A wild counter falls back to following the numbers that are actually in use. I compute in int64 so that highest + 1 cannot overflow. For sources, highestId is an int32 taken from the stored ids. It could be the int32 maximum, which is why I take the widened sum instead of the current int32 addition. Whether such an id can get past parsing still needs a check.

For positions and times I clamp to ±2^24 twips or units. That is far beyond any real window or source length, yet small enough that sums of a few such values stay inside int32. Clamping is better than rejecting the file: one bad field should not cost the user the whole project. Clamping also keeps the stored intent for values that are only out of place. The markers are points on the fade editor's own 0..32767 scale, so I clamp them to that scale. For the rate, the track panel goes up to twice the speed. A NaN or infinite rate becomes 1.0. A finite rate is clamped to ±100, which keeps the sign of any negative value a file may hold.

The new step must run after renumberTracks and before the result is returned. Otherwise it would not run on exactly the files that reach the window. It needs <cmath> for std::isfinite. The comment at the head of the file should say that the counters follow the numbers in use when they lie far beyond them, and that these fields are brought back within reach.

Tests should pin down several cases. A counter stored just past the limit becomes the highest number in use plus one, while a counter at or below kMaxTrackNumber + 1 is kept. The same holds for nextFileId. An int32-maximum position comes back as 2^24, and the negative counterpart comes back as its negative. Markers outside 0..32767 are clamped to its ends, and a NaN rate loads as 1.0.